A JPEG whose header never reaches a marker is probed all the way to its end. A huge file of that kind ties up the window's thread for a long time. Such files should be refused quickly from the header, with a clear reason, instead of being scanned byte by byte.

Today jpegCoefficientBytes() reads from the device's position toward the first scan. It walks byte by byte looking for an 0xFF followed by a byte other than 0xFF. A file that starts with FF D8 FF and then runs on with zeros, or with bytes that never form a marker after a valid segment, keeps the loop reading until end of file. It also treats FF 00 as a marker, even though that pair is stuffed coded data. Both readHeader and decodePhoto call it, so the window's thread is affected too. I want a probe that returns an optional. It returns nothing once the run without a marker passes maxJpegMarkerGap, or once the header has taken more than maxJpegHeaderBytes from the start position. Both callers then refuse with a shared reason. jpegCoefficientBytes stays as a wrapper that falls back to 0.

The tests belong with the header refusals. One feeds FF D8 FF plus 2 MB of zeros. Another gives a real APP0 JFIF segment followed by 2 MB of 0x7F. Both must give "the JPEG header runs on without a picture". The 2 MB runs are well past the gap bound and well under the header bound, so they exercise the gap check. The zeros in the first case also need FF 00 to be skipped as a marker.